The converted HTML page declares the source document's encoding (for example Shift_JIS) in its head, although the text was already turned into UTF-8 when the parts were loaded. A browser then reads the page in the wrong encoding, so it can see different markup and style than the converter and sanitiser did. Every page should plainly declare UTF-8.

Right now `htmlHead` takes the `Conversion` and writes a Content-Type `http-equiv` meta whose charset is `c.documentEncoding`. The body text is UTF-8 by this point, so for a Shift_JIS, Big5 or GBK document the declaration contradicts the bytes. In those encodings a lead byte followed by a backslash is one character. A browser that trusts the declaration can therefore end a quoted string or a comment in style text at a different place than a UTF-8 reader does. The hostile-markup rows being added exercise exactly this.

I'll make `htmlHead` take no argument and always emit `<meta charset="utf-8">` right after `<head>`, ahead of the title. I could keep the `http-equiv` form and hard-code UTF-8, but the sanitiser now drops every `http-equiv` meta, including one that names utf-8. It also drops any charset other than UTF-8, and the page head has to pass through unchanged, so the short `charset` form is the one to use. `wrapHtmlDocument` calls it without arguments, and the skeleton test stops setting `documentEncoding` and pins the exact new head string. Whether `documentEncoding` is still read anywhere else needs a look.